The layer's backend interface is too narrow for several things the framework needs. Custom cursor pictures held by the screen cannot be shown. The program cannot tell whether it is in front or not. It cannot make the system warning sound. It also cannot check whether a left-button press or double click is already waiting in the input queue before that press is dispatched. Every backend, headless and SDL, should offer all four.

Today TBackend's SetCursor maps a TCursor only to a system cursor. Nothing on the interface reports focus or beeps. The input queue is reachable only through DispatchEvent, which hands events over one at a time. Code that must react to a pending press, probably something like a drag check or a double-click check, has no way to look at it without dispatching it. I'll add three pure virtuals: HasFocus, Beep, and QueuedMousePress with a Remove flag. The same call can then peek at a press or consume it. The press is returned as a small struct holding the target form, the point in client coordinates and a Double flag. Client coordinates match what a form handler already expects. I'll also redefine SetCursor's contract: a number TScreen::Cursors holds a picture for shows that picture, and any other number falls back to a system cursor.

Because these are pure, every backend must implement them. The headless one needs a fake focus flag, a beep counter, and tagged press entries in its action queue. The SDL one needs per-picture cached cursors scaled by its scale, plus a lazily opened audio device that stays silent once opening fails. Tests should cover peeking without removing versus removing, the case with no press waiting, double-click reporting, and beeps being counted.